Two places trim blanks from text, each with its own rule. The number reader skips blanks around a number through its own helper, and the countdown's "done" summary strips spaces and tabs from the identification with a private lambda. If either rule changes, they can drift apart. I want one shared definition of what trimming blanks means, available outside the number code, with number parsing and the countdown summary behaving exactly as they do today.

Today `wholeNumber` calls `skipBlanks` to find where the number starts, reads a token from that position, then calls `skipBlanks` from `token.end` and requires that to reach the end of the text. `scanValue` only skips leading blanks before reading. Separately, `Countdown::doneSummary` defines its own lambda for space or tab and trims both ends of a `string_view`. I want a single public `noexcept` function in the number header that returns the view without blanks at either end. It uses the existing `isBlank`, which I expect means the same as the lambda's space-or-tab test; I should confirm that before relying on it. `doneSummary` then calls it. Then `readToken` no longer needs a start offset. It always reads from index 0 of the view it is given, so `skipBlanks` can go.

`wholeNumber` becomes: trim, read, and require `token.end == trimmed.size()`. This is the same as the old leading and trailing skip. `token.end` is now relative to the trimmed view, so I need to check that `convertToken` and anything else using `token` do not expect an offset into the original text. `scanValue` now also drops trailing blanks before reading. That should not matter because it accepts a prefix, but a case like a dangling exponent followed by a blank is worth a test. Tests should also cover empty text, all-blank text, tabs on both sides, a blank inside a number (error 13 from `wholeNumber`), and an all-blank identification still giving "Countdown done".